The installer checks versions but never confirms who built a bundle it is about to install. A downloaded app is accepted whether or not its code signature carries the catalog entry's bundle identifier and is signed by the catalog entry's team. I want the installer to reject such bundles and log the reason. Operators also need a way to run the same check by hand against a bundle, their own bundle ID and team ID, and extra trusted root certificates. tesselctl should offer this as check-code-signature and print either "valid" or the reason it is invalid.

Today the Installer knows where apps live, picks a preferred copy and compares builds with Version::compare in needsUpdate. Nothing in it looks at the bundle's signature. The catalog already gives each app a bundleID and a teamID, so the expected signer is known. What is missing is turning those two values into a requirement and asking a verifier whether the bundle meets it. I'll build the text as an "anchor apple generic and identifier … and certificate leaf[subject.OU] = …" requirement. Then I compile it with Requirement::compile, and if compiling fails I return its reason.

Both values are pasted into a quoted string, so a quote or a backslash in either one would change what the requirement means. I refuse those before compiling and return a plain message saying the catalog's identifier or team contains one. I don't try to escape them.

I'm splitting the work in two. codeSignatureFailure takes a CodeSignatureVerifier and returns an optional reason. The tesselctl command and tests can then pass a BundleSignatureVerifier built with their own TrustAnchors, such as extra --anchor PEM files. codeSignatureIsValid is what the install path uses: it builds the verifier from the main bundle's anchors and logs a rejection under a new tessel.install category.

Tests should pin down:
- the exact requirement string;
- that a quote or a backslash in either field is refused before compiling;
- that a compile failure's reason comes back unchanged;
- that the verifier's failure is passed through untouched.

Whoever calls the installer still needs checking to make sure it calls codeSignatureIsValid before installing.